When the fit analysis computes the eigenvalues of its Hessian, the eigenvalue method can stop before it finishes. This happens when it hits its rotation limit or when the Hessian holds values that are not finite. Today the values it had at that point come back as if they were final. The condition number, standard errors and grades built on them then look trustworthy in the report, with nothing to say otherwise. The analysis result should record whether the spectrum is final. Optimisation reports should carry a clear warning whenever it is not.

Right now `ConfidenceIntervals::Eigenvalues` returns a plain vector of doubles. For matrices above `kLargestJacobiOrder` it tries `SymmetricEigenvalues::TridiagonalQl`. When that spectrum is `Ok()`, it hands back only the values. Otherwise it falls through to a Jacobi sweep capped at 50·n·n rotations. Whatever that sweep produces comes back as a bare vector too, so `EstimateLocalSensitivity` and `EstimateConstrainedLocalSensitivity` cannot tell a finished spectrum from one cut short. Both then derive `ConditionNumber` from those values, and the grading reads those figures later.

The cause is simply that the status is thrown away. The QL kernel already reports it through `SymmetricEigenvalues::Spectrum`, and the Jacobi tail knows whether it ran out of rotations or met a non-finite entry. I will make `Eigenvalues` return a `Spectrum` and carry the status through. That means the Jacobi tail has to build a `Spectrum` as well. It should set `kNoConvergence` when the rotation limit is reached and, probably, `kNonFinite` when the symmetrised matrix holds NaN or infinity. On the successful QL path I return the spectrum itself. In the n < 2 cases I return a default spectrum, holding the single diagonal entry when n is 1. I still need to confirm that a default-constructed `Spectrum` reports success. The square-matrix check stays as it is.

I could throw when the method stops short, but `NlpEngineBody::Analyse` catches exceptions and turns them into "Fit analysis failed". That would discard the Hessian and gradient, which are still useful. I could also poison the condition number with NaN, but that hides why and leaves the standard errors untouched. Keeping the values the method had, and marking them, is more honest. `LocalSensitivityResults` gets an `EigenvalueStatus` field defaulting to `kSuccess`, so results built elsewhere stay unflagged. A small `SetSpectrum` helper moves both the values and the status into the result, so the two call sites stay one line each.

The report needs wording. I will put it in one function on `ConfidenceIntervals`, `UnfinishedSpectrumWarning`, so every report says the same thing. It returns an empty string for `kSuccess`. For `kNonFinite` it says the Hessian holds values that are not finite and that the eigenvalues, condition number, standard errors and grades built on it are not meaningful. For anything else it says the eigenvalues did not converge within the rotation limit and those figures are not final. Treating every other status as non-convergence keeps the switch total.

Elsewhere, the header needs the new declaration and the status field, plus includes for `KernelStatus.h` and `SymmetricEigenvalues.h`. `NlpEngineBody::Analyse` should add the warning as a `MessageSeverity::Warning` whenever a sensitivity result exists and the text is non-empty. Other callers of `Eigenvalues` still need a look, since its return type changes and any that used the vector directly must now read `.values`.

The test should pin down three outcomes. First, an objective that is NaN for p[0] > 1, evaluated at {1, 2}, must report `kNonFinite` and the exact non-finite message. Second, a result with `kNoConvergence` set by hand must give the exact rotation-limit message. Third, a smooth objective at the same point must stay `kSuccess` with an empty warning.